The startup test that checks each program's publisher is read only once, and only from local drives, copies the versioned test library into place with its own inline code. Other tests will probably need the same versioned program, so that copying should live somewhere shared. The test's comment should also say plainly that the publisher is not read again on F5, rather than the vaguer "kept while its entry is unchanged".

Right now EachProgramsPublisherIsReadOnceFromLocalDrivesOnlyAndSorts finds its own module path with GetModuleFileNameW. It builds the path of versioned.dll beside the executable. Then it copies that file to app.exe and app.txt in the scratch folder and to R:\qdapp.exe, asserting each copy. I want a small helper next to ScratchFolder in the shared test header. It takes the target path, copies the library whose version information names 矢筒工房, and returns the path. That way the test can write app = copy of app.exe and push the returned R: path straight into m_files. Any other test that wants a program with a known company can then reuse it instead of repeating the module-path arithmetic.

One thing changes in behaviour. A helper that returns a value cannot use ASSERT_TRUE, so the check becomes EXPECT_TRUE. A failed copy now gets reported but does not stop the test, and later expectations will probably fail too. I accept that. The copies now happen in a different order, which does not matter. m_files still holds the R: copy for cleanup. The test should still pin down that the publisher is read once per listing for every row that starts the program and not again on F5. It should also check that nothing is read for a document, a folder, a share, or the disc copy.